The registration flow tests have become awkward to maintain. The shared `open` helper checks the window caption on every call, so any test that only needs a prepared book fails if the caption wording or the count of non-2001 registrations changes. The athlete-setting data test also fetches its expected archive and registration columns into locals only to compare them once. The fixture should only set up, and caption behaviour should be checked by a test dedicated to it.

At present the test fixture's `open` builds the `RegistrationBook`, loads it, builds the `RegistrationFlow`, and then calls `m_flow->open()`. It counts registrations that do not start with "2001" and compares the returned view's caption to "Iscrizioni ABC. Numero iscrizioni: " followed by that count. That ties every test using `open` to the caption format and to the rule that "2001" codes belong to another society. A caption regression would make unrelated tests fail at setup, which hides what is really broken. I want `open` to do only what the window does when it is shown: call `m_flow->open()` and ignore the result. The caption and count belong in a focused test of opening. I still need to check whether one already exists or write one. It should pin down that foreign-society registrations are left out of the count.

In the `setAthlete` data test, the `archive` and `registrations` columns are fetched with QFETCH and used exactly once in QCOMPARE. QTEST does the same comparison directly against the named data column, so I can drop the two fetches. `form`, `answers` and `dialogs` are still used in later assertions, so those fetches stay. The column names passed to QTEST must match the `_data` function exactly, or the test aborts at runtime.